When the hdr-to-png export meets a Radiance picture whose side is too large, it logs the same "is no Radiance picture, not converted" line as it does for a file that is not Radiance at all. That misleads anyone trying to fix their data. An oversized picture should get exactly one line that names the file and the pixel limit it breaks.

Right now RGBE2PNG finds two .hdr images in the folder and writes the generic "is no Radiance picture, not converted" line for both. One is broken.hdr, which has a real Radiance header but a side past the limit. The other is png_inside, a PNG under an .hdr name. The export probably only sees a failed decode and throws away why it failed. The image codecs now keep a refusal cause on the image and log a line such as "broken.hdr refused: a side is over the limit of 16384 pixels." I want the export to rely on that line and not add its own generic one on top, so the file is named once with the real reason.

The generic line should stay for files that are truly not Radiance pictures, like png_inside. The test should pin several things. The generic line appears only once. "broken.hdr" appears in exactly one log line, and that line carries the exact limit text. broken.png is not written, and png_inside.png keeps its old contents.